When the server writes or reads the controller's APN password (registers 110–134) through the Orvex link, the log prints the password in plain hex. This happens on the server's RX line, the COM TX and COM response lines, and the line that forwards the answer with an MBAP header. Anyone who reads a log can see the password. Each password byte should appear as `**` in those lines. Registers outside the range, and the RTU CRC, should still print as they do now. The bytes sent to the controller and back to the server must stay unchanged.

Today every frame the link logs goes through `hex_text`, which prints the raw bytes. In `on_orvex_server_event`, a complete request is logged as "ORVEX SERVER CLIENT: RX " followed by `hex_text(request, length)`. The serial lines and the forward line probably work the same way. Nothing in that path knows which register addresses a frame touches, so password registers come out in clear like any others.

My plan is to route these log sites through one function, `frame_log_text`. It takes the buffer, its length, a frame form (tcp or rtu) and a role such as `frame_role::request_received`. From those it can work out the function code, start address and count, and mask only the data bytes that land in the password range. Adding a blanket "password present" check at each call site would be simpler, but it would mean repeating the offset arithmetic four times. It would also not handle a frame that only partly overlaps the range.

The edge cases shape the design. A write to 0x6D covering two registers holds one register outside the range and one inside. So in my test, register 109 must show in the log as 11 11 and register 110 as stars. The RTU form carries a trailing CRC that must stay readable. That CRC is computed over the real bytes, so it differs from what a masked frame would produce. A read response has no address in it, so masking the COM answer and the MBAP-forwarded answer means remembering the address range of the request that is in flight. Queued requests sent after a poll probably need the same care; I still need to check that path. Most important, masking must touch only the logged text and never the buffers that go to the serial line or back to the server socket.

The test writes 0x1111 and 0x7077 to address 0x6D, then reads them back. It asserts that the controller holds both values and that the server receives the true answer bytes. It also asserts four log lines: the server RX, COM TX, COM answer and MBAP forward, each with "** **" in the password slot. For the CRC I build the frame with `quillet_sim::with_crc` and format its last two bytes with a small local `hex_of` helper. I do not reuse the link's own hex routine, so the expected text is built independently of the code under test.